Zone files that name the same wall file from many elements are slow and hard to trace. Each element makes the parser read and parse the file again, and the parsed zone does not say which files it was built from. A zone can also pile up an unbounded number of layers across its elements. A wall name with an embedded NUL quietly opens a different file. A tiny positive heat transfer coefficient gives no clear message when Cm / H overflows. I want each wall file read once per zone, the input files listed, and these inputs rejected with clear, located messages.

Today every element with a `wall = "..."` key goes through `loadWall`. That joins the name onto the zone file's folder, normalises it lexically and calls `loadWallFile` on it, every time. Nothing is remembered between elements. A zone with a hundred elements naming one wall file therefore reads and parses that file a hundred times. Nothing records which files went into the zone either, so a caller cannot tell what to watch or report as inputs.

My plan is to keep a map in the parser from the opened path to the loaded `Wall`, and look it up before loading. The key has to be the lexically normalised path, not the text the user wrote, so that "walls/good.toml" and "./walls/../walls/good.toml" land on one entry. The first time a path is loaded, I append it to `zone.files`, after the zone's own `_source`, which goes in first. The list then follows first-read order with no duplicates. If `loadWallFile` throws, `fail` rethrows with the element's location and nothing is cached, which is fine because parsing stops there. I considered caching by the raw string, but that would miss the alias case and list one file twice.

Caching makes repeated elements cheap to parse, but each element still carries its own copy of the layers into the request. I therefore want a cap on the layers summed over all elements, counted once per element naming a file rather than once per file. The message should say so plainly, and name the element where the running total first exceeds `kMaxZoneLayers`. It states that limit as 100000. A 1000-layer wall file named by 101 elements crosses it at element 101, whose table starts on line 302 with the one-line head and three lines per element. A hundred such elements total exactly 100000, so they must still pass; the comparison is strictly greater.

A TOML string can hold `\u0000`. The path API would read such a name only up to the NUL and open another file than the one written. I reject any wall name containing '\0' right after reading it, before the inline-key conflict check and before any lookup. The message shows the name through `visibleText`, so the NUL appears as \x00. One test covers a NUL after an existing file name, "walls/good.toml\u0000b.toml". Another covers a NUL after a prefix that does not exist, and there the error must blame the NUL, not a missing file.

The bad-zone table also gains a case for a `heat_transfer_coefficient` of 1e-310. That value is positive and finite, yet Cm / H overflows double precision. The expected message puts the blame on H. The check producing it probably sits near where the time constant is derived, and it still needs a look to confirm the wording matches.

For tests, I add a generated wall file with 1000 one-millimetre layers beside the existing ones, plus a helper that writes N elements naming it. The positive test builds 101 elements: two naming good.toml by different spellings, and 99 naming thick.toml. That totals 99002 layers, under the cap. It checks the element count, that element 1 has one layer and element 100 has 1000, and that `zone.files` is exactly the zone file, then good.toml and thick.toml under `wallFolder()`.